When AdapQuadTol is 0 or below, the integrator evaluates nothing and returns 0, yet the case is reported as a normal result with value 0. Such a case should be reported as failed, with a message saying why nothing was computed.

Right now the results writer marks a row "failed" only when the case status is CaseStatus::Failed. Everything else goes on to be written as an ordinary result. With an absolute tolerance of 0 and no relative one, QUADPACK returns ier 6 and evaluates nothing. Our run still ends with status Ok, so that 0 goes out as though it were an integral. I'll add a helper next to domain_outside_text. It takes the case and its result and returns an explanation only when the status is Ok and ier is 6 or higher. Otherwise it returns "". The explanation is built from the case's AdapQuadTol. A real failure returns "" there, so its own message is kept.

In the writer I'll treat a non-empty explanation the same way as a failure. That means setting any_failed, then writing a "failed" row from a copy of the result with its status set to Failed, so the row's fields match the label. The message is the explanation, or r->message when the explanation is empty. I copy the result because the caller owns it, and I'd rather not modify it. Tests should cover three cases. AdapQuadTol 0 should give a failed row carrying the explanation. A positive tolerance should leave the row unchanged. A genuine Failed result should keep its own message.